The remote control's motion operations do not report what really happened. When a client cancels an operation, the op.cancel answer may arrive before op.done, and the axis position in op.done is a guess. The outcome is also a guess: it does not say whether the move was done, stopped or failed, or why. Motion requests are also accepted while the program is reconnecting to the controller. Moves started by a project or the manual page do not appear as a moving axis for progress estimates. Clients need answers they can trust, with op.done first, then the cancel answer.

Today an operation's move calls runStep, runPos or runZero on the device, and these return nothing. So finish has to make up the outcome and assume the position is settled. op.cancel is answered as soon as the stop is issued, which is probably before op.done goes out. movingAxis and estimate only know about m_running, so a motion the component runs for a project or the manual page gives no estimate. estimate also interpolates from the operation's own start and target fields rather than from the command that actually went out. refusedAsBusy only checks active() and builds its own message text from the operation or motion texts.

The device interface now returns a MotionEnd from each run call and exposes motionUnderWay and busyRefusal, so I build on those. I add finishMotion, which maps the component's own outcome and reason onto op.done. I give finish a positionRead flag, so op.done can say whether the steps and position are the controller's count. Each Operation gets a list of pending cancel replies, and these are answered after op.done is sent. I could answer the cancel when the stop goes out, but then a client could see the cancel before the real outcome, which is the problem I want to fix.

I replace refusedAsBusy with two public methods. refusedNow refuses with reason "reconnecting" while reconnecting, and otherwise refuses as busy while a motion is under way. busyError builds the busy error from the window's busy text and adds the op number when one is running. ProjectMethods::run needs both: it uses busyError when a project is already starting, and refusedNow otherwise. The windowStopped comment should note that the auto-run panel's Stop only stops a project.

There are edge cases. A homing, or a moment before the command goes out, has no displacement to interpolate, so the estimate stays at the current count. A zero-distance move counts as already complete. If the client goes away, its pending cancels simply go unanswered. A test should cancel a long move and check three things: op.progress lines may come first, then op.done arrives with outcome "stopped", and only after that the cancel's answer. A follow-up move should then be accepted.